The staged-file installer sets aside the file being replaced with logic written inline in its move step. Setting a file aside should work the same way wherever the installer needs it, so that a failed install still puts every replaced file back.

Today `move` builds the target path under `to_`. If a file already exists there, it renames it to the matching path under `keep_`, creating folders as needed. It fails with "无法替换 %1" if that does not work, marks the `Step` as kept and appends it. Only then does it rename the staged file from `from_` into place, failing with "无法写入 %1" otherwise. I want the set-aside part in its own member, so `move` just calls it and returns false on failure. I am not copying the rename block into a second place.

One detail matters. `move` will append a bare `Step{relative}` with no kept mark, so the set-aside member probably has to record on its own that the file was kept, so undo can restore it. I still need to check how that member records it and how undo reads it. The order stays the same: a failed set-aside appends nothing. A test should replace an existing file, force the later write to fail, and check that the original comes back. It should also check that a failed set-aside returns false with an error naming the target.